When a peer resets a watched socket, the owner sometimes never sees the reset. Its own receive finds a quiet end of stream and treats the connection as closed cleanly. The readable-event handling should tell an orderly close apart from an error. Resets must reach the owner intact so that it can report and handle them correctly.

Today OnReadable, for a non-listening watch, peeks one byte with recv using MSG_PEEK | MSG_DONTWAIT. If that returns 0 it disables the read notifier and delivers kEventClose. Otherwise it passes readability on. The trouble is that any recv, even a peek, consumes the socket's pending error. After an RST, the peek either returns ECONNRESET or swallows it. The owner's later receive then sees 0, a clean EOF, so the reset is lost. I need to inspect state without receiving. poll with a zero timeout on POLLIN | POLLRDHUP reports readiness and hang-up without clearing SO_ERROR. ioctl FIONREAD tells me whether bytes are queued.

I return early when poll finds nothing, which covers the EAGAIN/EINTR case the old code handled. I report close only when no bytes are waiting, POLLRDHUP or POLLHUP is set, and POLLERR is clear. Every other case, including buffered data before a FIN and any error, goes down the readable path, so the owner's own receive meets the data or the error. POLLRDHUP is Linux-specific, which is probably fine here but worth a look. A test should reset a peer (SO_LINGER 0) and assert that the owner's read sees ECONNRESET rather than EOF. Two more tests should check that an orderly shutdown still yields kEventClose, and that data followed by a FIN is delivered before the close.